When a lesson program is started where there is no display, on a bare console, over SSH without X, or in a container, SDL quietly falls back to a driver such as offscreen, dummy or evdev. The program then "opens" a window that nobody sees and waits forever for keys that cannot arrive. Where no Wayland session exists, Wayland's library may also print a complaint of its own. The program should instead fail straight away with a clear message that there is no display and that --headless runs without one.

Today the Window constructor calls SDL_Init(SDL_INIT_VIDEO) and throws only when that call fails. SDL walks its own list of video drivers, and some of them (offscreen, dummy, evdev) succeed without any visible output. Init therefore returns 0, and the program goes on to draw into nothing and wait for input. So the fix cannot rely on the return value alone. I need to steer which drivers SDL tries and also check which driver it actually settled on.

I set SDL_HINT_VIDEODRIVER to a comma-separated list built from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, in SDL's own order. The list drops the windowless drivers, and it drops wayland when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, so its library never gets the chance to complain. As I understand it, a set SDL_VIDEODRIVER environment variable takes precedence over the hint, so the user still decides. Because of that, the check after Init is still needed: if SDL_GetCurrentVideoDriver names a windowless driver, I call SDL_Quit and throw. I keep the windowless test in one helper so the filter and the check agree. Either failure path throws the same kNoDisplay text, declared in the header so callers and tests can recognise it. This drops SDL_GetError from the message; that seems acceptable, since the usual cause is the missing display.

A test should run a built program with no DISPLAY or WAYLAND_DISPLAY set and check two things: it exits promptly with a non-zero status, and its combined output contains kNoDisplay and nothing from Wayland. A popen-based runner fits this well.